Once the game opens its sound device, Ctrl+C and SIGTERM stop ending it. The game just keeps running, because SDL takes over those signals and turns them into a quit event that nothing in the game reads. Opening audio should leave termination signals at their default behaviour.

In SdlSoundLibrary::dsInitialize, SDL_InitSubSystem(SDL_INIT_AUDIO) runs with SDL's default hints. SDL installs its own SIGINT and SIGTERM handlers, which post an SDL_QUIT event. The game never polls SDL events, since the window side presumably runs on Qt, so the quit request is lost and the process ignores Ctrl+C and kill. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem is initialised. The other route would be to start reading SDL events and act on SDL_QUIT. That adds an event pump the game doesn't otherwise need, so setting the hint is simpler. The hint has to come after the early returns for an already-open device and for mixerTaken, and before the init call.

The test runs under the dummy audio driver, so a device opens without hardware. It opens the device, asserts the handle is non-zero, then queries sigaction for SIGTERM and SIGINT and expects SIG_DFL for each before calling dsTerminate. This assumes nothing else in the test process has already installed handlers. I also need the <csignal> include, and the preceding test already calls dsTerminate, so it doesn't leave a device open.